When table records are synced, the "delete records not present in the source" choice is read from the dialog's first checkbox in two separate places. `SyncTableRecords` reads it once to set up the destination. The record walk then reads the same checkbox again on its own. Both halves of one run should act on a single reading of that choice, so the destination and the walk cannot disagree about whether a delete phase follows. While touching this code, the long lines in it and in the related sources and tests should be brought into the project's usual formatting.

Today `SyncTableRecords` reads `job.Ui().IsChecked(engine::Control::CheckBox1)` into a local `deleteOption`. It hands that value to `destinations::DestinationOf(job).LoopRecords(...)`. It then builds a `TableRecordWalk` from the job, the run values, the source and the destination. The walk's constructor asks the UI for the same checkbox again and stores the answer in `options_.deleteOption`. So one run consults the control twice, at two different moments.

Nothing ties those two readings together. If the dialog state changed between them, or a test or automatic run supplied the checkbox differently at the two calls, the destination could be prepared for one mode while the walk does another. The walk's `WalkAgain` is described as running before the delete phase, and the destination's `LoopRecords` is given the flag so it can prepare for that phase. Those two sides must agree. The caller already holds the value, so the cause is simply that the walk does not trust it and looks it up itself.

The fix I prefer is to pass `deleteOption` into the `TableRecordWalk` constructor and store it. The walk then no longer reaches into `job.Ui()` at all for this. I could instead have the walk ask the destination what mode it was built in. That would make the walk depend on an extra query on `RecordDestination` for something the caller already knows. I could also keep reading inside the walk and drop the read in `SyncTableRecords`, but the destination is created first and needs the value before the walk exists. Reading once at the top and handing the same bool to both is the simplest arrangement that keeps them consistent. `SyncTableRecords` is the one constructor call I need to update. I should still search the project for any other place that builds a `TableRecordWalk`, since each would need the extra argument.

While I am in the class, `ReadMappedValues` takes a map parameter called `values`, which sits right next to the member `values_` (the `RunValues`). The lambda captures by reference, and `values_.progressCount` is used a line later, so the near-identical names are easy to misread. I will rename the parameter to `mapped`; the behaviour does not change. The rest of the edits in this file are line wrapping of the `KeyFieldNames`, `ReadOn`, `WalkMissedRecords` and `SourceRecordKey` calls into the project's clang-format layout.

The same formatting pass touches related files, all without changing behaviour. It fixes a comment alignment in `KeyRules`, the range-for wrapping in the source key walk test, and the string building in `RepairLine`. Splitting `RepairLine` into an assignment followed by `+=` keeps the same text; the two literals are simply joined into one. It also rewraps the Postgres job text and insert statement in the integration test.

For tests, the existing ones for the walk and for a source changed while being read should keep passing unchanged. They must still report "200 records processed" and keep the moved records. What is worth pinning down is that a run with the delete option on drives both the destination's delete preparation and the walk's second pass. A run with it off must do neither. That would ideally be checked where the flag is supplied once, rather than by toggling the UI between the two reads.